The test EmissoesDoLivro.EscolheUmaImpressaoEDaASegundaVia is fragile. It compares the dialog's header and first row with the printed emissions table by splitting the printed text on runs of two or more blanks. When a cell is empty, or the padding between columns differs, the split no longer lines up. The test should check that the same content appears without depending on column widths.

The test takes the dialog table's header and first row (the `linha` values come from `d->tabela->item(0, c)->text()`). It prints `TabelaEmissoes(EmissoesDaLoja(*t.dm))` and splits lines 0 and 1 on the pattern `\s{2,}`, expecting the same lists. That assumes every column boundary is at least two blanks and every cell holds text. An empty cell leaves only padding, so neighbouring columns merge into one long run of blanks and the split gives a different count. A cell that itself holds a double space would also break the match.

I'll compare normalized text instead. I join the dialog's cells with a single space, call `simplified()` on the result and on the printed line, and compare the two strings. Cell order and content are still checked, while empty cells and column width stop mattering. The cost is that cell boundaries are no longer checked exactly. The separate `contains("0001 a 0001")` check still pins the range cell. With the regex gone, the QRegularExpression include can go too.